The run state keeps the job code, column approximation, and defect model as raw ints and strings, and the condition field has the unclear name f_g. Comparisons against magic numbers and spellings are easy to get wrong. These should become typed values with clearer names, and the test fixture that builds a defect run must keep compiling and behave as it does now.

The State struct is getting typed fields. `ca` becomes a `ColumnApprox`, `job` becomes a `Job`, `f_g` is renamed `condition_n`, and the old `defect_model` int gives way to `defect_kind` of type `DefectKind`. My test helper `DefectRun` still writes the old fields, so it no longer compiles. I keep its constructor signature unchanged, taking an int model and a string `ca` defaulting to "no", because many test cases probably call it that way. Inside the constructor I convert: the text goes through `column_approx_from_text`, and the model number is cast to `DefectKind`. That cast only works if the enum's values follow the old 0..7 order from perfect to 3D-strain. I note that order in a comment, and it still needs checking against the enum.

The condition value of 1.0 moves to `condition_n` and means the same thing. The tests should show that each model number still builds the same defect field through `make_defect_field`, and that "no" still maps to column approximation off rather than to unknown.